The settings model keeps every option as the raw text read from system.dat, such as "1" or "0" strings and parallel arrays of hour and minute texts. Every caller has to know the file's encoding, and comparing two models takes hand-written helpers. The model should hold typed values and still keep the text each value was loaded from. The tests should check both.

The model is changing so that each flag and mode, other than the shut-down flags, is a typed value that still carries its stored text. Flags become bools or enums such as CopyMode and OpenFileRule, and the start times become an array of StartTime, each with hour_text and minute_text. Two tests in this file still read the old shape. The settings editor test joins skip_open_files, start_at_launch and copy_mode with string concatenation and expects "111". Those members are no longer strings, so I call text() on each. That keeps the assertion about the exact characters saved, which is the thing worth checking, and not only the typed values. The comment "copy: the initial" still holds, because copy_mode keeps its loaded text when neither option is selected.

The scheduler test indexes start_hour or start_minute at slot 1. Now it takes start_times[1] and compares hour_text or minute_text with the two-digit value it expects, or with empty when the entry is rejected. The checks on the page text and on the message box stay as they are.